Formatted console output is slower than it needs to be. Most emitted texts are short, often just a number's few digits, yet each one goes through a general block-copy call into the output buffer. The call overhead dominates for such small runs. Short texts should be copied cheaply while long texts keep the bulk-copy path, with output unchanged.

EmitUnits loops while Length is nonzero and output has not been quit. On each pass it takes the smaller of the remaining length and BufferRoom, then calls MemCopy for that many CHAR16 units into State->Cursor and advances. For a few digits, calling a general byte copier costs more than the copy itself. I plan to add a small helper in the anonymous namespace. It copies unit by unit in a plain loop when the count is at most a threshold of 8, and hands larger runs to MemCopy with the same byte count as now. The call site then passes units rather than bytes. I prefer this to inlining a branch in EmitUnits because it keeps the loop readable and puts the reasoning in one place.

The forward element loop is correct only because the buffer region and the source text never overlap, so I am writing that assumption down. Edge cases to cover are zero units, which does nothing, exactly 8 units, which takes the loop, and 9 units, which takes MemCopy. A test should emit texts of these lengths, including one that spans a buffer flush, and check that the output matches character for character.